The report window's members carry meaningless generic names: Combo1–3, Option1/2, Command2–5, MSFlexGrid1, and methods such as g1write and hyowrite1–4. Anyone reading the window, its tests or its benchmarks has to look up what each one is. They should have names that say what they are and what they do.

In the benchmark, Report types the year, month and day into Combo1, Combo2 and Combo3. It checks Option2 when range(1) is set and Option1 otherwise. It then calls g1write with the report kind and reads the row count from MSFlexGrid1. None of these names says that it is the year box, the monthly button or the report grid, so every reader has to map them by hand.

I am renaming across ReportWindow rather than adding comments or aliases, so there is one name per thing. The members become yearBox, monthBox, dayBox, dailyButton, monthlyButton and reportGrid, and g1write becomes buildReportGrid. The hyowrite methods and the frames get names from their captions. Object names change too. Anything that looks widgets up by objectName, such as tests or saved settings, still needs a check. Every caller has to follow: the header, the constructor, rebuild, the tests (the test class itself becomes TestReportWindow) and this benchmark. Nothing should change in behaviour, so the existing tests and benchmark counters are what pin it down.